Today the column-list macros can only describe a property whose column has the same name, lives in the list's own table, and has a getter and setter of the field's own type. Several record classes break these rules. One property maps to a differently named column. Another shows a value from a joined table that is read but never written. Some keep a 16-bit field behind 32-bit accessors, or a 32-bit field behind text accessors. A single record may also be filled from several tables. These classes need to be declared through the lists as well, so they share one read and write pipeline and do not need hand-written SQL.

At present each C(kind, name, default, options) entry becomes a Column whose name and property are the same string, and whose kind is the macro argument taken as written. The option flags are or'ed into a plain uint32_t. The property macro declares the setter and getter with the field's own type and stores the data unchanged. selectList writes "T.c AS c" with the list's table as qualifier. fill looks up each field by the column's name on every row. So a renamed column, a joined value, a widened accessor and a second table all fall outside the scheme.

To let one entry carry a name or a source, the options argument has to become something richer than flags. I am adding a small Spec value: options plus an optional column name, source qualifier and source table. It gets operator| overloads so that the existing "Opt | Opt" forms still compose, and helpers column(u"…") and joined(source, column, table) produce it. The entry macro starts from an empty Spec and ors in the variadic options. Column::of then builds the Column, putting the column name in place of the property where one is given. It uses the source as the table when no alias table is named. I considered separate macro variants per form, but a single or-able value keeps the list syntax the same and allows at most one naming form beside the flags.

Renamed columns mean reads must select the column under the property's name, so selectList qualifies each column by qualifier(i) and aliases it AS the property. bind then looks up fields by property, once per read, and fill reads by position. I keep a Selection-taking fill that binds and fills, for existing callers. Joined values must never be written, so all() leaves them out along with NoColumn. A separate joinedValues() lists them, and only() must still accept them, since a read asks for them by name. insertColumns goes away because the writes build their names elsewhere now. Its callers need checking in the other files. find() gives a non-throwing, case-insensitive lookup by property first, then by a real column name, for names that come from settings files.

For differing accessors I add the kinds Int16Wide and Int32Text. They map to the same column kind and field type as Int16 and Int32 through PK_COL_KIND_ and PK_COL_TYPE_, but to int32_t and QString through PK_PROP_TYPE_. propertyValue converts on the way out. storeProperty goes through vb::CInt or vb::CLng so that an out-of-range value raises 6 and a non-numeric text raises 13. The assignment happens only after the conversion succeeds, so the old value stays. This needs type_traits and the convert header.

Several tables share one record through grouped list macros. A second list comes from PK_DEFINE_RECORD_COLUMN_LIST with its own function name, and PK_DEFINE_RECORD_COLUMNS now forwards to it with `columns`. The query side composes parts from several lists, and a key column shared by both lists is probably selected from only one part.

A test should declare a record over three tables with a renamed column, an Int16Wide, an Int32Text and a joined name. Inserting should write cLabel, iWide and nCode but neither the joined value nor the sub-table's note. A joined read should fill every part, including the joined name through its alias. The wide setter should refuse an out-of-range value with 6 and the text setter should refuse a non-number with 13, keeping the old values in both cases.